The window messaging's datagram format is buried inside the posting and receiving code, so nobody can test encoding or rejecting malformed datagrams without real sockets and windows. Expose encoding and decoding of one inter-process message so it can be checked directly.

Right now PostToWindowsTitled builds a private Wire struct (magic, message number, wParam, lParam) and sends its bytes. Receive reads straight into a Wire and rejects the datagram when the size is wrong, MSG_TRUNC is set or the magic differs. The format lives only in those two places. To test it I would have to open sockets, which is the reason to pull it out. I'll declare EncodeDatagram, which returns a fixed-size byte array, and DecodeDatagram, which takes a span and returns an optional Message, next to SocketPrefix in the header. I'll fix the size as a public constant and static_assert it against sizeof(Wire). Wire itself stays in the implementation, and the port never crosses.

The decoder rejects anything whose size is not exactly one message, and anything with the wrong magic. Receive then reads into a buffer one byte larger than a message, so a longer datagram arrives as too long instead of being cut to fit. The truncation flag and the credential checks stay in Receive. Tests should pin a round trip of the number and both parameters, including a negative lParam, and rejection of short, long and wrong-magic input.